The Kelto panel file round-trip test carries its own copy of the project test scaffolding: building a Kelto panel by hand, preparing a fresh work folder, reading files back, saving, and loading a site through the designer loader with a sink. The other project tests keep near-identical copies. That drift is already visible, and any change to loading has to be repeated in each copy. The Kelto test should use the same shared scaffolding and site fixture as the rest. Its check that every Kelto icon loads back should look at the items' actual file names, not a hard-coded GUID prefix.

Today the Kelto test builds its panel itself. AddKeltoPanel creates a TKeltoPanel with three areas and fills them through AddItem and AddCamera: two zones, three sirens and three cameras, some placed on the first plan and one zone in a sub-zone. It then appends the panel to site.Kelto and keeps ownership in a local vector. Next to that sit private copies of FreshFolder, ReadAll and Save, a TSink that records cameras and refused pictures, and a TLoadedSite that wires up the messaging bridge, readers and TDesignerProjectLoader and waits for the load to finish. The other project test file has its own versions of the same pieces, and they already differ: its FreshFolder does not create config/images, its Save takes a remover and an out-list of plans, and its collector records fire items instead of cameras.

Keeping these copies apart means every change to loading or saving has to be made several times, and a new test covering all three families would need a third copy. So I will take the shared support header and the site fixture's options, ask TSite for one Kelto panel, and read the panel from site.KeltoPanels[0]. I won't move AddKeltoPanel into a helper that only this file uses. A site with Vostrel, Kelto and fire panels together is only practical to build if the fixture itself knows how to make a Kelto panel. The test keeps only what is its own: ExpectSameItem and a small WithKelto options function.

The refused-picture check has a weakness. It looks for the literal "{5A18" in refused paths, which ties it to how the old fixture's GUIDs happen to be written. Once the fixture builds the panel, that prefix means nothing. The better check walks every area of the saved panel and asserts that each zone's, siren's and camera's Filename is not among the recorder's Refused paths. That states the real intent and leaves room for fire items that have a name but no file.

I also need to check a few things. The old local FreshFolder created config/images, and the other file creates that folder separately through MakeFolders. The shared FreshFolder has to leave a folder that the save works in for this test, so that needs a look. The old TLoadedSite here deleted the loaded Kelto panels in its destructor, while the other file's version did not. The shared one has to free them, or this test leaks them. The malformed-area test passes one object as the sink to TPanelFileReaders, so the shared recorder must implement TPanelReadSink as well as the load sink. The old TLoadedSite also took no timeout, so its default has to stay reasonable.

The counts below the icon check depend on what the fixture builds. I expect the fixture's Kelto panel to mirror the old hand-built one, probably with two zones and three sirens, so the assertions on drawn-plan zones and on camera counts should still hold. I will check that against the fixture rather than assume it.

For tests, the round trip keeps comparing every area and item before and after. It also counts cameras seen by the recorder, and it adds a count of plan items reported during load, which should be five: two zones and three sirens. That pins down that the loader reports sirens as well as zones to the window. Nothing in the malformed-area test changes except the sink type, and it should still keep the panel out of the site.